A generation run writes only the month page and the index page. A diary whose folder settings name a site should also get an Atom feed, published together with the pages under the same all-or-nothing rule. Callers also need to know which folder was read and which publish command the settings give.

Today a generation run builds the month page and then the index page, and publishes both together. A failed or ended run leaves the old pages as they were and no temporary file behind. RunResult holds the published paths and the diary warnings, and nothing more. I want a feed written as a third file when the folder settings carry a site url. It should be staged like the pages so the all-or-nothing promise still covers it, which is why I update the header comment. A separate write after publishing would be simpler, but it could leave a stale feed next to fresh pages. RunResult gains the working folder and the publish command as a UTF-8 string, empty when none is set. Whatever runs after a run can then act on it without reading the settings again. That needs <string>.

Edge cases are diary text that is not UTF-8, control characters, the noncharacters U+FFFE and U+FFFF, and trailing slashes in the url. The feed writer has to drop or escape all of these. The fuzz harness should pin down three things: atom.xml is among the reported pages when a site is named, the folder listing matches what the run reports, and the feed is valid UTF-8 that XML can hold.